Our message box helper only accepts one fixed style per call. That style picks the buttons and the icon together, so the "Save changes to …?" question cannot get a warning icon while also offering Yes, No and Cancel. The button and icon choices should be independent options that callers combine as they need. Error reports should still show a stop box. The save question should show an exclamation icon with Yes/No/Cancel. Tests that fake the message box should record the combined style exactly and answer with the button results, so each call site's icon and buttons stay checkable.

Right now the message box helper takes its style as a plain int drawn from a small set of whole styles: kStyleStop for errors and kStyleYesNoCancel for the save question. Results come back as kResultOK, kResultYes, kResultNo and kResultCancel. QuerySave asks with kStyleYesNoCancel and switches on the result. OpenFile and the command error path report with kStyleStop. Because every style is one indivisible value, nothing can express "these buttons with that icon". So the save question cannot carry the exclamation mark a destructive prompt should have.

I want to turn the style into a set of bit flags, with icon flags and button flags that can be OR-ed. The parameter type becomes uint32_t, because a flag word should not be a signed int and mixing signedness in the OR and in comparisons only causes warnings. Once styles are flags, the old names no longer fit: a kStyle value is now one component of a style, not a style. So I am renaming the whole family. The style bits become kMbStop, kMbIconExclamation and kMbYesNoCancel, and the results become kIdOk, kIdYes, kIdNo and kIdCancel. That splits the two families cleanly into things you pass in and things you get back. I could keep the old names and add combined entries, such as a "warning yes/no/cancel" constant, but that brings back the problem of listing every combination. Flags are simpler.

In the production code, QuerySave passes kMbIconExclamation | kMbYesNoCancel and switches on kIdYes and kIdNo, with anything else still meaning cancel. OpenFile and the ShowError helper pass kMbStop. The hook that tests install, MessageBoxHandler, must take uint32_t for the style so the lambda in the test matches its signature. The helper that maps flags to a real dialog also needs a look, so that it reads the icon and button bits separately and does not compare against whole values.

In the form tests, the recorded box keeps the style as uint32_t, not int. QCOMPARE deduces a single type from both arguments, so a field and a constant of different types would fail to compile or would compare after a conversion I don't want. The flag constants should probably be declared with the same type for the same reason. The fake handler still falls back to a default answer when its queue runs out. That default becomes kIdOk, and every queued answer in the save, Save As and close tests becomes the matching kId value.

For edge cases: the save question compares the exact OR of both flags, so an extra or missing bit fails the test. That is what I want, because it pins both the icon and the buttons. The error tests compare against kMbStop alone. A Yes on a never-saved vocabulary still leads into Save As, and cancelling there still cancels the whole command. Closing with Cancel keeps the window open, and closing with No lets it close. None of that logic changes, only the names it is spelled with.

The tests should pin down four things. A failed open shows exactly one box with the stop style and leaves the old vocabulary in place. The save question's message is unchanged and its style is exclamation plus Yes/No/Cancel. Each of Cancel, No and Yes gives the same QuerySave result and modified state as before. A failing save command shows one stop box whose text mentions "65,535".